The database-layer benchmarks compare each operation with a raw SQLite baseline, and that comparison is only fair if the raw connection is set up exactly as the program sets up its own. Today this file builds its own raw connection and copies the program's pragmas (journal, sync, page cache, temporary store) by hand. Other benchmark files do the same in their own ways, so the copies can drift from the program and from each other. I want every raw baseline to open its connection with one shared setup that follows the program's real settings.

This benchmark file has its own `raw_open`. It opens the file read-write with `SQLITE_OPEN_NOMUTEX` and registers the program's SQL functions through `dao::Enregistrer_fonctions`. Then it runs `journal_mode=DELETE`, `synchronous=FULL`, `cache_size = -65536` and `temp_store = MEMORY`. The small `Raw` struct holds that connection and closes it in its destructor. Five baselines use `Raw`, either directly or through a `shared_ptr`: the repayment insert, the open with fifteen recordsets, the close-open-scan, the per-article sums and the full sum. The header comment lists those same four settings as what puts the two sides on an even footing.

The trouble is that the list is a hand copy. If the program changes its cache size or adds a pragma, this baseline keeps measuring the old setup, and nothing reports the gap. Another benchmark shows the same pattern: its `Brut` class takes `bench::Ouvrir_brut` and then applies the cache and temp-store pragmas on top. A new benchmark of releases and repairs goes through `dao::Regler_connexion` instead. So there are already three ways to get "the program's settings".

I will have the raw side everywhere come from `bench::Ouvrir_brut`, with that function applying the program's connection settings itself, probably by calling `dao::Regler_connexion`. Here I will replace `Raw` with a small shared RAII holder next to it, which I'll call `bench::Connexion_brute`. It needs a `db` member, construction from an `fs::path`, and close on destruction, so that all five call sites, including the `make_shared` ones, keep their form. I could keep `raw_open` and just call `Regler_connexion` inside it. That would still leave the files with separate copies, and the point is to have one setup.

With `raw_open` gone, nothing in this file calls `dao::Enregistrer_fonctions`, so the include of `platform/dao/brut.h` can go. I also have to confirm that the shared opener still registers the program's functions, because the queries or indexes on these tables might depend on them. I should also check whether `Ouvrir_brut` uses `SQLITE_OPEN_NOMUTEX` as the old code did. Either way the mutex mode should match what the program uses, or the baseline gains or loses a small locking cost the layer does not have. In the other file, `Ouvrir_brut` takes a second argument, `true`, and I need to learn what it means and which value matches the old behaviour here.

The journal mode needs care. DELETE is the default, and only WAL persists in the file. So whether the holder sets `journal_mode = DELETE` and `synchronous = FULL` explicitly, or `Regler_connexion` already does, the insert baseline has to sync exactly as the layer does. Otherwise the first benchmark measures fsync differences and not layer overhead. The new archive benchmark sets both pragmas after `Regler_connexion`, which hints that the shared settings may leave them out, so the holder should probably set them too. Once `Ouvrir_brut` applies the cache and temp-store settings, the other file's `Brut` should stop repeating them, and I will update the header comment here to name the shared opener.

To verify, I want a check that compares the raw connection with the layer's own connection: `PRAGMA cache_size`, `temp_store`, `journal_mode` and `synchronous` should all match. I would also run each benchmark once and confirm that both sides still produce the same results, for example the same sums per article and the same row count after the inserts. That shows the shared opener changed nothing except where the setup comes from.